Bank forms such as cheques and deposit slips print amounts one digit per pre-printed box: yuan, ten, hundred and so on, with the jiao and fen boxes last, and sometimes a ¥ in the box just before the first digit. Today an edit box or label can only print its text as a single run, so the digits never line up with the boxes. Users need to give such a box a number of cells, and optionally the leading ¥. That setting must survive the JSON template format in both directions, just as it does in the saved file.

The JSON reader builds each box from the common keys, the typed fields and `dataField`. The writer puts back only those same keys. The new cell settings, `cellCount` and `yenBeforeFirst` on `BoxAttributes`, come with their own keys in the saved template and are already used by rendering and the batch check. Today they would be rejected as unknown keys on the way in and dropped on the way out. So "cells" and "cellYen" have to be added to the common key list. They have to be read for EditBox and Label only, and written back for those types only when there are cells.

When reading, I check "cells" and fail unless it is between 0 and `kMaxCells`. A JSON author should hear about a bad value rather than get it silently fixed; the file reader clamps instead, because a saved file is not hand-written. "cellYen" only counts when there are cells, so a stray `true` with no cells stays false. That matches how the file reader and the renderer treat it. On other box types the two keys are accepted by the key list but ignored. When writing, I put both keys out together and only when `cellCount` is positive, so templates that don't use cells stay as they were.

A test should build a template from JSON with 11 cells and `cellYen` true, then check that dump gives back "cells": 11 and "cellYen": true. Out-of-range values, such as a negative count or one above the limit, should give the error message.